Several FITS code paths each run their own pread/pwrite loop that retries on EINTR and stops on a short transfer, and the new reader for open image files would need yet another copy. I want one shared way to do a whole positional read or write, with the same error and truncation messages as today.

Today FitsDataFile::readAt loops over ::pread on fd_. It retries on EINTR and throws "cannot read file" for any other negative result. On a zero return it throws the truncation message, naming the byte where the file ends. FitsOut::writeNewData__ and writeRegionBytes__ repeat the same loop over ::pwrite. All three advance the pointer, the count and the offset by hand. I plan to move that loop into util/positional_io.h as util::readAllAt and util::writeAllAt. Each returns a Transfer that records the bytes done and the errno of any failure.

Callers only decide what a short or failed transfer means. In readAt I check error first, then done < bytes. The truncation byte must still be where the file ends, so I report offset + read.done: the loop used to advance offset itself, and it no longer does. The write paths just treat done < bytes as failure, keeping the old treatment of a zero or negative write. <cerrno> can go from this file. Tests should check the exact truncation byte for a cut file, EINTR retries, and writes that complete only in several pieces.